The pocket page's search is only tested in Chromium against the small sample catalogue. Nothing checks what happens when an answer runs past one screen. Nothing checks fast typing, where a later key replaces an answer before it has been fully drawn. Nothing checks one-letter searches, which the page now answers differently. I want browser tests on a catalogue of 150 cards that pin these cases down. The "and N more" line and the "none found" message should also be checked. Without such tests, a slow page or one that mixes up answers could reach users unnoticed.

Today the only Chromium test builds the pocket page from the sample catalogue. It then launches the Python script named by VESTALURIA_CERCA_TASCABILE with the page, the typed text, --chromium and the browser path. It waits up to 120000 ms and checks only that the exit code is 0 before it parses the JSON on standard output. The Chromium check, the process setup and the parsing all sit inside that one test slot. A second test that needs the same steps would have to copy all of it.

So I'm pulling the launch into a free function that takes the page, the text and any extra arguments, fills a QJsonObject, and returns false on failure. It logs why with qWarning before returning. Callers wrap it in QVERIFY. The existing test keeps its optional screenshot argument, now passed as one of the extras. While I'm there I'm tightening the failure check. A crashed process can report a stale exit code, so the helper also requires a normal exit status, not just exit code 0.

The page has changed underneath. Search now writes into two buffers that take turns, and for each letter it keeps a list of the cards with a word starting with it. The benchmark also reports a second series of timings, "interi", for lists that become whole after their frame. That points to the page drawing a screenful first and completing the answer in a later frame. Two things can go wrong with that. The rest of a long answer might never appear. Or, when keys come fast, the leftover of an earlier answer might be appended to a newer one. The sample catalogue is too small to hit either case, which is why I'm building the catalogue in the test. It has 150 cards titled "Cartolina 1" to "Cartolina 150", numbered to match, with no wanted list and default options.

The rows follow from that arithmetic. Typing "cart" matches all 150. With MASSIMO at 100, the test expects 100 lines, the last titled "Cartolina 100", and the line "e altre 50: scrivere di più per restringere". For "cart 14" typed as fast as the page takes keys, the intermediate "cart 1" matches 62 cards: 1, 10 to 19, and 100 to 150. That is more than a screenful, so its tail is still pending when "cart 14" arrives. The final answer must be exactly 11 lines, ending at "Cartolina 149", with no "altre" line. Any leftover from the earlier answer would push that count up. The fast mode needs a switch in the script; I'm passing it as an extra argument.

One-letter words are a new path. The answer comes straight from the letter's list, and that word is skipped in the per-card check. I'm testing "c", which should give the same 100 lines and "altre 50" as "cart". I'm also testing "x", which starts no word. Its list is empty, so the test expects zero lines, the text "Nessuna", and no check of the last title. The empty case matters because the letter's list is an empty Int32Array. The loop must then cover zero cards, not the whole catalogue.

The test reads "possedute" through the existing helper and compares the first line of the last entry. It also compares "altre" as a string, so the script probably has to emit that field. That still needs a look. The benchmark's median helper now returns 0 for an empty series, so an old page without "interi" won't break it.